The same hex-digit decoder is copied in at least three places: the EXIF raw-profile reader, the journal format reader and the settings file reader. The copies differ only in name, parameter type and noexcept. That invites drift and means any fix has to be made three times. Each reader should share one hex-digit decoding routine, and parsing behaviour must not change.

In the EXIF code, `hexValue` takes a `std::uint8_t` and returns the digit's value for '0'–'9', 'a'–'f' and 'A'–'F', or -1 otherwise. The raw-profile loop calls it on each text byte and skips newline, space, carriage return and tab when it gets a negative result. The journal reader has an identical `hexDigit(char)`, and the settings reader has a `noexcept` `hexDigit(char)`. I'm moving this into a single `platform::hexDigit` in a new platform header and bringing it into each anonymous namespace with a using-declaration, so call sites keep the short name. Putting it in platform fits, since the settings code already uses platform for cp932.

The part to get right is the parameter type. The EXIF caller passes `uint8_t` and the others pass `char`. With a `char` parameter, bytes at or above 0x80 become negative on signed-char targets, but they still fall outside every digit range and return -1. So the shared version should take `char`, or something equivalent, and be `noexcept` to keep the settings caller's guarantee. A test should cover all 256 byte values against the old table: the three digit ranges, the boundary characters '/', ':', '@', 'G', '`' and 'g', and high bytes giving -1.